The remote control's info request should answer with the same JSON that `info --json` prints. That means the same fields, the same rounding of duration and rate, 0 rather than NaN, and the markers included. It should also report indexing failures in the same one-line wording the command line uses. Today that summary and that wording are built only inside the command-line code, so a second consumer would have to copy them and could drift from the first.

Right now `info` builds its JSON object inline. It collects the lost ranges as pairs and the markers as frame/label objects. It adds frames, first, last, lost, bytes, duration rounded to the microsecond, and the mean rate rounded to the millihertz, with 0 in place of NaN. The readable text for a failed index lives in a free function, `indexFailure`, in the command-line support code, and both `info` and `play` call it. Neither piece is reachable from anything that is not the CLI. I want both to live on `RecordingIndex` itself, as `summary(markers)` and a static `failureText(path, result)`. The index already owns every figure involved, so other callers can reuse them.

The summary takes the markers as an argument instead of reading them itself. That keeps marker-file I/O out of the index, and callers that already hold markers can pass them in. The header then needs the `Marker` type and `QJsonObject`. The `QJsonArray` include moves out of the info command. `info` keeps its own rounded duration and rate for the plain-text output, so the rounding now sits in two places, and I should keep them identical. A test should check the exact keys and values of `summary`: a recording with no rate must give 0, and the lost ranges and markers must come out in order. Each failure status needs a test of its message, and `info --json` output should stay byte-for-byte the same as before.